When the test window opens for a drill, a resumed session or a report, it first reads every question of the chapter chosen in the hub, then throws that set away for the one the button loads. The read is wasted work, and if the button's set is never loaded (the user answers No, or a read is refused and told), the window stays open with a chapter nobody asked to see. It should read the chosen chapter only when that chapter is what it shows, still count the bank, and go back to the hub when no set was loaded.

Today LoadChosenChapter always calls question_queries::ReadNewTest for the hub's chapter, then hands the rows to LoadQuestions as a new test. Afterwards TestDoor::Open pushes the request's button, and for a drill, resume or report that button loads its own set in place of the chapter. So the chapter is read only to be replaced. If the button's road stops early, what stays on screen is that chapter's test, and PrepareFirstQuestion has already run for it when txtChapter is empty. ResumeStoredSession has a similar double read: StillHoldsQuestions reads the chapter to check it is not empty, then StartAtStoredNumber reads it again.

I will separate counting from reading. CountTheBank does only the NOT INDEXED count, so the damage check on the bank's pages and SetBankCount still apply. When request_.ShowsChosenChapter() is false, LoadChosenChapter wraps that count in a db::Read in place of the full read. It still loads the empty set so the window has a set, and it marks the window as waiting for the button's set. LoadQuestions clears that mark whenever any set arrives. After the button push in TestDoor::Open, a window that is still waiting leaves for the hub, and Open then reports it as not open. I considered skipping LoadQuestions when no chapter is shown, but the rest of the opening expects a set and a tested chapter, so I keep it. The first-question preparation is guarded by the same chapterShown flag. In the resume road I read the questions once, choosing the whole-bank selection or the chapter's, check for emptiness on that set, and pass it to a StartAtStoredNumber overload.

Edge cases: a whole-bank choice that is shown still counts from its own rows, as before. A count failure still goes through the existing countFailure path. A test should check that a drill whose button loads its set never reads the chosen chapter, that declining or a refused read returns to the hub and not to a visible window, and that a plain chapter choice opens as it does today.